On a processor with BMI2, the inflate tests only exercise the BMI2 build of the fast decoding loop, so the plain build is never checked there. The tests should run every stream through both builds and confirm they agree on status and output.

Right now the test helper Decode builds a TStepSource with the given step, runs Inflate into a TCollectSink, and returns the status and bytes. The choice of fast loop happens inside FastCodes. It takes FastLoopBmi2 whenever the cached CPU check says bmi2 is present. On such a machine FastLoop never runs under test, so a divergence between the two builds would go unnoticed. The library is getting a switch, SetInflateBmi2Allowed, backed by an atomic flag that FastCodes reads alongside haveBmi2. I can use it to force the plain path.

I keep the old body as DecodeOnce. Decode then calls DecodeOnce once with the default path, turns BMI2 off, decodes again, and turns BMI2 back on. I compare status and output with EXPECT so every existing caller gets the cross-check for free, and I return the first result so their assertions are unchanged. I have to restore the flag to true after the second decode so later tests are not left on the plain path. On a machine without BMI2 both runs take FastLoop, so the check is harmless there. The Inflate64 test gets a similar loop over both settings.